The frequency-error impairment test checks the wrong thing. Its expected rotation hard-codes a negated frequency instead of following the impairment's parameter and sign convention. Its tolerance is also tighter than double precision allows once the phase grows to several turns. The test should check the real behaviour with an honest bound.

The reference in FrequencyErrorTurnsEverySampleByItsOwnPhase builds each expected sample as x[n] times polar(1, -2π·12345.6·n/fs). It uses a literal rather than p.FreqError, with a minus sign. The Rotation helper documents its output as exp(j 2π f n / fs), a positive sign. So the reference should read the frequency from p.FreqError and use the same positive convention. Then the test follows the parameter if someone edits it, and it cannot drift from the sign the code promises.

The bound is also wrong. Over this frame the phase reaches 3 turns. At that size a double's last bit is about 4.4e-16 turns, which is a few times 1e-15 in radians. Since n·f/fs is formed in double, no implementation can do better. I'll loosen the tolerance to 1e-14 and note why in the test. The Rotation comment's "within 3e-16" claim overstates this too, so it should say the result is as exact as n f / fs in double allows.